The OBJ and glTF exporters each carry their own copy of the same save-planning steps: work out what goes into the save, report an error when that fails, gather the textures, refuse to overwrite a texture source with one of the written files, load the images, fill in the export notes, and write the PNGs beside the model. The copies can drift apart, so a fix in one exporter quietly misses the other. I want a single shared version that both exporters use, with every save producing the same files, errors and notes as it does today.

Today `ObjFiles` runs the whole planning sequence inline. It calls `PlanContent` and returns "cannot save " + path + ": " plus the content error if there is one. It builds a `SaveTextures` from `UsedMaterials`, computes `SavePaths`, and returns the same prefixed message if `Replaced` reports a clash. Then it calls `Load` and fills `notes.levelsLeftOut` and `notes.texturesLeftOut`. The glTF `GltfFiles` repeats these steps almost word for word; the only difference is that its `SavePaths` takes a `GltfForm`. `ObjSavePaths` and `GltfSavePaths` repeat the first half of the sequence again, each with its own fallback list for when planning fails. Both exporters also contain the same lambda that writes the `Images()[n].png` bytes to `BesidePaths()[n]`.

I'm moving the shared state and steps into a new `SavePlan.h`. A `SavePlan` base holds `content` and `textures`, and `ObjSave` and `GltfSave` derive from it, keeping only their own extra fields (`defaultMaterial`, `files`). `PlanSave` runs the sequence, taking the writer's path function as a `SavePathsOf`. `AddImageFiles` appends the PNG writers. `PlannedPaths` covers the path-query functions and takes each caller's fallback list. OBJ's two-argument `SavePaths` fits `SavePathsOf` directly; glTF wraps its form in a small `PathsOf` lambda. I considered a virtual method on the save struct for the paths. That would tie `PlannedPaths`, which has no save object, to the struct, so passing a callable fits both uses.

The paths vector no longer exists inside `ObjFiles`, so the .mtl entry cannot take `paths.front()`. I use `MtlPath(path)` instead. That only matches the old behaviour if OBJ's `SavePaths` always puts the library first. The fallback `{MtlPath(path), path}` suggests it does, but I still need to check `SavePaths` itself. `AddImageFiles` is handed a `shared_ptr<ObjSave>` or `shared_ptr<GltfSave>`. It has to accept either, by taking a `shared_ptr<SavePlan>` through implicit conversion or by being a template, so the lambdas still keep the whole save alive. Note that OBJ writes the image files unconditionally, while glTF writes them only for `GltfForm::Embedded`. That condition stays at the glTF call site. Both exporters must include the new header, and its implementation has to be added to the build.

The edge cases are mostly about ordering. When planning fails, the notes are not touched, and the message keeps its "cannot save" prefix. The `Replaced` check must run before `Load`, so no images are read for a save that is refused. `defaultMaterial` must still be computed after planning, from `content.files`.

For tests, I want OBJ and glTF saves of the same model to produce the same file list, order and bytes as before. For OBJ, the .mtl comes first, the images next, and the .obj saved to comes last. The tests should check the exact error text for a content error and for a replaced texture, that both notes are filled, and that `ObjSavePaths` and `GltfSavePaths` return their fallback lists when planning fails.